When the user's settings folder, or the settings file inside it, cannot be written by the user, the settings store fails to open at all. Every read then raises "cannot open", and the program behaves as if no settings had ever been saved. The wanted behaviour: the stored settings are still read, writes are refused with an error, and the store can report which folder or file blocks writing and why. Writing should work again once that is fixed. A separate problem: tightening a settings file's permissions must not make a file the owner set read-only writable again.

Today `Open` tries a normal read-write open with SQLite, creates the table, and retries while the result is busy or locked. Any other result, or a timeout, sets `reopen_` and calls `Fail` with `StoreCannotOpen`, which throws. If the folder denies the user write access, SQLite cannot create its journal or index files and the open fails. The same happens with a read-only file. Either way, every `ReadValue` throws, so perfectly readable settings are lost for the whole run. Separately, `KeepPrivate` forces any file whose mode is not exactly 0600 to 0600, so a file the owner made 0400 gets its write bit back.

For `KeepPrivate`, I want to strip only what group and others have. The test becomes "any bit in 07077 set", and the new mode is `st_mode & 0700`. The owner's own choice stands.

For the store, the failure path in `Open` should first ask whether writing is possible at all. A new private helper checks the parent folder and then the file with `faccessat(..., W_OK, AT_EACCESS)`. That way the answer reflects the effective user, which is what the process actually runs as. A missing file (`ENOENT`) is not a reason. The helper returns the path and the errno. If there is no such reason, the old `Fail` still throws. If there is one, I build the error without throwing, close, and try a read-only open. That is why `Fail` splits into a `Failure` that returns the `ERegistryStoreError` and a `Fail` that throws it.

The read-only open goes through a URI with `mode=ro`. WAL may still want a shared-memory index beside the file, which an unwritable folder forbids, so a second attempt adds `immutable=1`. A cleanly closed store has everything in the main file, so reading it as it stands is sound. The path needs URI escaping, because characters like `?`, `#` and `%` mean something there. I rely on a `FileUri` helper; the include it needs, and whether that helper really escapes all of these, still need a look. I check each attempt with a query on `sqlite_master` before accepting it. If neither attempt works, I clear the reason and rethrow the original failure, so a missing file in a locked folder still reports `ERROR_CANTOPEN`.

After any successful open, the layout and integrity checks run as before. Then `sqlite3_db_readonly` settles the state: a writable handle clears the reason, and a read-only one without a reason computes it. The header gets the `NotWritable` struct, a locked `WhyReadOnly()` accessor and the `notWritable_` member. In `Fail`, a store with a reason sets `reopen_` too. A refused write thus makes the next call try read-write again, which is how writing resumes once the folder is fixed.

The test should write a value, close the store, and then make first the folder, then the file, unwritable. It runs under a folder name full of URI-special characters, and as a plain user, because root ignores modes. It checks that the value reads back and that `WhyReadOnly` gives the locked path with `EACCES`. It checks that a write throws. After the folder's write bit is restored, a write should succeed and the reason should clear. For the file case, I expect SQLite's side files to stay read-only, so I don't assert recovery there. Finally, with the file removed and the folder locked, a read should throw `ERROR_CANTOPEN`, and no reason should be reported.